The search reads the file one chunk per read, every time. On a fast local file that means many small reads and a slower search than it needs to be. When reads come back quickly, the search should fill more chunks with each read. When reads turn slow, it should go back to fewer chunks, so a slow file never holds up the progress display or message handling by much more than one chunk's read. Matches must still be found at exactly the same places, including across chunk seams, the carried overlap, faults and the file's end.

The search tests assume one read per chunk. PacedSearchTest expects ten reads for its ten chunks, whatever the clock does. CarriedOverlapTest works out its expected reads with ExpectedReads. That helper reads the first chunk, and any chunk after a pump, a short read or a failed read, whole after a seek. Every other chunk carries the overlap and reads only the rest. Once a read can fill a block of chunks that grows while reads are fast and shrinks when they are slow, both sets of expectations are wrong.

I'm changing the read so that one read fills a block of consecutive chunks. The buffer becomes block-sized, and planning the read takes a chunk count. Each chunk is still compared on its own start positions, so the progress and pump logic per chunk stays as it is. With a stopped clock every read counts as fast. Chunk 0 is read alone, then blocks of 2 and 4 chunks, then a block that the file's end clips. In PacedSearchTest that block is chunks 7 and 8, the last one short of a whole chunk, and then chunk 9 alone, which makes five reads. At 10, 29 and 30 ms per read every read is slow, so each still fills a single chunk and the ten-read expectations hold. The test in which time passes only inside the pump also has fast reads, so it should see five reads and one progress display.

I considered generalising ExpectedReads to model the growth and halving. That would copy the planning logic into the test and let a shared mistake pass unnoticed. I'd rather spell out each case's reads with small helpers: Whole for a seeked block, Carried for one after the carried overlap, and Clipped for the file's end. In CarriedOverlapTest the first read is Whole(0,1). The pump after it drops the carry, so the next read is Whole(1,2). Then come Carried(3,4) and Carried(7,8), the last one clipped.

The fault cases need the most care. A short read ends its block with the chunk it ends in. The chunks after it are read again, the first one alone and after a seek, and after that carrying resumes, for example Whole(2,1) followed by Carried(3,2). A failed read loses only its block's first chunk, the carried bytes included, and the block's other chunks are read again. A slow read that makes a pump due also makes the next block smaller, so after a pump following read 2 the next read is Whole(3,1). A scroll inside that pump must not change the outcome either. In the random test I limit faults to reads 2 to 4. The chunk whose positions are skipped becomes the first chunk of the failed read, taken from a small table, rather than the old chunk-plus-one rule.

The seam cases change as well. A pattern can now cross from a block's first chunk into its second inside a single buffer, starting at P1 + 0x6FFF. I also want the last compared position of a block's final chunk, and of a carried block, at P6 + 0x6FFF with the longest pattern. The cases at the file's end still cover a pattern in the overlap that the last chunk alone holds, and a file that ends partway through the pattern.

Beyond these tests, the header comment and the read-plan tests need to cover counts of 2 and 8 chunks, carried and not, with the file ending inside the block and near the top of the 32-bit offsets. The search's read routine probably needs a closer look so that the block size it chooses and the clock it measures match these expectations.